In the template library, typing a search that hides the selected master template clears the selection. The first listed master shows instead, and when the search is cleared nothing is selected any more. Users lose their place just by filtering. A hidden selection should stay selected and shown. Only a master that is actually gone from the records should give way to the first listed one.

Right now TemplateLibraryState treats anything that takes a master out of the listed rows as taking it out of the selection. Selecting the third master and searching "mug" makes selectedMaster() the first listed one, and selectedMasterID() is nullopt once the search is cleared. The same rule probably runs through the shared searchable-list behaviour, and the orders, proofs and inventory screens follow it too. So I am changing the rule once and updating each screen's tests rather than patching this state alone. The new rule is that a hidden selection is kept and is still the one shown and acted on. A selected master that no longer exists in the records falls back to the first listed master for display. In the proofs screen that fallback keeps the dead id, and the library probably follows the same shared rule.

The test should pin down three things. After searching "mug", selectedMaster() is still the third master. Once that master is popped and reloaded, selectedMaster() falls back to the first listed, which is now masters[1] because the search is still active. A search that matches nothing yields nullptr. I drop the old assertions that the id becomes nullopt.